Date fields whose input mask is digits only and whose output mask has no era always go through the general date reader and writer. That is slow in record-mapping runs with many dates. Such plain all-digit dates should be converted directly and give the same output as today.

Today every prepared date row calls PreparedDate, which hands off to RunDate with the masks, count and translation table. It parses and formats through the general ReadDate and WriteDate path even when the mask is just "yyyymmdd" or "yy-mm-dd". I want a fast path, PreparedPlainDate, that copies digits into a fixed character buffer laid out as four-digit year, month, day, two-digit output year, then delimiter. Output is then a lookup per character. So each prepared row needs precomputed places: inPlace mapping each input byte into that buffer, outPlace mapping each output character out of it, outWidth, and whether the input or output uses a short year. That means PreparedItem gains these fields, sized to the longest masks the buffer allows.

Anything that is not clean falls back to PreparedDate: select mode on, too few bytes left, or a non-digit after translation. Year rules must match the slow path. A shift adds the value for input and subtracts it modulo 100 for output. A pivot compares yy with the rule value. Missing month or day defaults to 01. Tests should compare fast and slow output for both year rule modes, output truncated by the room left, and fields with non-digits.